When the console asks QVAdmin.dll to stop QVServer and the library refuses without acting (busy with another command, or returning nothing), the console still logs "stopped by helmsman" and waits up to 90 seconds for a window nobody asked to close. A refused stop should log nothing, not wait, keep the server supervised, and show the refusal reason on the status line.

Today ServerSupervision::Stop calls channel_.Run for "stop qvserver", ignores the result, appends the stop to the server activity log and then waits for the window. CommandResult only records the returned value and whether the reply says SUCCESSFUL, and neither fits here. A stop that returned zero but whose reply carries "stop qvserver FAILED" did reach the server, so it should still be waited for. So I add a carried_out flag: true when the value is non-zero or the reply contains the command followed by " FAILED" and a line break. I also add library_unusable, set when binding produced an error. That case is already reported elsewhere, so Stop shouldn't overwrite the status line.

For the message I add RefusalReason, which takes the reply's first line (the busy text, for instance). For an empty reply it falls back to a fixed "did not carry out the command" message, because an empty status suffix says nothing. Stop prefixes that reason with kStopRefusedPrefix. Tests should pin the busy and empty-reply rows (exact status text, empty log, no sleeps, the window still open, the console still in its running state) and also the carried-out-but-FAILED case, which is still logged and waited for.